Localising a mirror handles one stored page at a time on a single thread. It reads each page, rewrites its links and replaces it before moving on to the next, so large mirrors take a long time. The slow read-and-rewrite work should be able to run in the background, overlapping across pages. Each page should still be put in place in entry order and left untouched if its text does not change.

Today LocalizePage reads the whole page, runs LocalizeLine over every non-empty line, and calls writePageLinesIfChanged. That call writes the temporary file and renames it over the page in one step. Because reading, rewriting and replacing are a single unit, a caller cannot run the costly part on worker threads while keeping the visible replacements ordered on one thread. I'm splitting it in two. StageLocalizedPage reads and localises the page and writes the new text beside it through stagePageLinesIfChanged. It returns an empty optional when nothing changes, so no temporary file is created. A separate putStagedPage then puts the text in place.

LocalizePage remains a thin wrapper with the same behaviour for existing callers. Style sheets get the same split, so the mirror localizer can stage both kinds of file. Tests should check that staging leaves the original page byte-identical. They should also check that an unchanged page yields nothing and leaves no temporary file, and that putting a staged page gives the same result as the old LocalizePage.